Loading pictures into textures through preparePixels is slow for large images. Every texel goes through the general per-texel conversion and write, even in the most common case: a 32-bit texture and a picture with no colour key, where almost every texel is only a reordering of the source bytes. Large textures take noticeably long to fill. The fill should be much faster in that case. The texture contents must stay exactly what they are now, including the neighbour colour that fully transparent texels take on and the behaviour for keyed pictures and the other formats.

Today fillLevel does the shared work for both routines: it reads the level description, locks the level, checks the format, and walks each span row by row. For every texel it calls writeTexel with the Texel that `convert` builds for source (x, y). For preparePixels, `convert` reads the source word, applies the colour key when there is one, and bleeds a neighbour's colour into a fully transparent texel. That is a lambda call, a Texel assembled from four bytes and a format switch per texel, when for A8R8G8B8 and X8R8G8B8 the result is nearly always the source word with red and blue exchanged.

The source words hold bytes R, G, B, A in memory, and the destination wants the word A, R, G, B. So green and alpha stay where they are (mask 0xFF00FF00), the low byte moves up to bits 16–23, and bits 16–23 move down. A tight loop over a whole row does this conversion and writes each word with put32. The compiler can probably vectorise that loop, and it avoids the per-texel dispatch.

I do not want to copy fillLevel's lock, logging and span handling into a second routine. Instead I give fillLevel an optional per-row hook, a functor that returns true when it has filled the row itself. Its default type always returns false, so preparePixelsWithMask and any other caller keep the texel loop unchanged. The hook gets y, the span's x0 and x1 in source coordinates, the destination row already offset by span.dx, and the format. It indexes the source by absolute x from the start of row y, and the destination by x − x0.

The fast path applies only when there is no key and the format is A8R8G8B8 or X8R8G8B8. Anything else returns false and falls back to the texel loop. Bleeding still matters for A8R8G8B8. After the bulk swap, I scan the row for texels whose alpha is 0 and overwrite just those with argb(convert(x, y, format)), so their colour comes from the same code as before. For X8R8G8B8 I skip that pass. I believe plainBleeds keeps bleeding off for formats without alpha, but I still need to check that, and check what writeTexel puts in the unused byte. The fast path copies the source alpha there. That byte should not matter to the format, but the colour bytes must match exactly. Counts stay int as the span bounds are, and byte offsets go through size_t so wide rows do not overflow.

This belongs with the other upload speed-ups. Level copies now come from zeroed memory, so a fresh level costs nothing until it is written. That means the texels a picture does not cover must still read as zero, even when the memory held an earlier texture. The fast path writes only inside the span, so it keeps that property.

Tests should pin down three things. The fast path must give the same texels as the slow path for opaque and partly transparent pictures in both 32-bit formats. Fully transparent texels in A8R8G8B8 must still take a neighbour's colour. Keyed pictures must still match with red and blue swapped, which the existing tests cover. The new test fills a 4 by 4 texture and frees it, then fills 3 by 3 pictures into textures of the same size, with and without alpha. It checks that the texels outside the picture are zero. For X8 it masks off the unused byte, because a read back from OpenGL sets it.